Hostext_ReadHitList checks Vyk status codes with raw bit tests on the low bit, written out inline. The success check should read as the project's standard "status is odd" test, so its intent is clear at a glance and matches other status handling. Behavior must not change.

Hostext_ReadHitList calls VykSetCursor and then VykGetFieldInfo. After each call it treats an even status as failure: it stores the status in *hitCount and returns nullptr. After the second call it also releases hits with VykDeallocate first. The test is written as (status & 1) == 0, which makes the reader decode a bit mask to see "odd means success". I want to use the existing odd() helper in both places, so the check reads as a success test. I will confirm odd() is visible in this file and computes exactly status & 1 for int. A different helper, or a direct comparison to one success value, would fail other odd success codes.

Nothing else moves. The cursor is still deleted before the second check, and the failure status still passes through *hitCount. A test should hold that an even status from either call returns nullptr with that status in *hitCount, and that an odd status other than 1 still counts as success. If a negative status can occur, odd() must behave like the bit test for it too.